When a journal is refused, the printed way out ("mv <journal> <journal>.left-alone") and the printed chmod/chown commands paste paths in raw. A path with spaces or shell characters then gives a command that does not do what it says. Every printed way out should quote its paths as shell words, so it can be copied and run as printed.

Today WithSetAsideWayOut builds its "mv" way out by joining the journal path and the journal path plus ".left-alone" with plain spaces. The chmod and chown ways out in the refusal texts do the same. When an installation or temp folder holds a space, a quote or a "$", the printed command splits or expands the path wrongly. Pasting it then moves the wrong thing or fails. The fix is to pass each path through platform::ShellWord. The ".left-alone" suffix is added to the path before quoting, so the whole target stays one word. Quoting the result after joining the pieces would not work, because the separating spaces would be quoted too.

The tests spell the expected way out in full, so each one has to quote its paths the same way. In this restore test, wayOut now quotes both mv arguments. The reason must still end with ": " plus that text. The journal field keeps the raw path, unquoted. The download, dialog, full-run and planted-journal tests change to match. The one-line chmod/chown prefixes become small helpers that quote the path they are given. Where a test runs the printed command itself through std::system, that command needs the same quoting. Probably some test should also use a path that really needs quoting; that still needs a look.